Throughout this file, and in other walks over the document, the same few lines repeat at each step to another object. They look up a key, resolve it with the depth bound, pass on the error, and then read the target as one kind, with null checks spread in between. The boilerplate hides what each check actually tests and gives room for small differences between sites. The signature, filter and byte-range checks here should say each step in one call. Behaviour must stay exactly as it is: only a reference-depth error propagates, and an absent, missing or wrongly typed value still reads as nothing.

Today each lookup in this file follows the same pattern. In inspect_signature, `Contents` is found, returns early if absent, goes through `object_resolution::resolve_optional`, returns the error if any, and is then narrowed with `as_string` behind a null check. pdfa2_filter_is_allowed does the same for `decode_parms` with `as_dictionary`. signature_byte_range_covers_document does it for `ByteRange` with `as_array`, and again for each element with `as_integer`. The logic is right, but it is duplicated. The same shape shows up in page collection and in Info/Metadata extraction too.

The resolution header is gaining a strict typed form. `resolve_as` takes a view, meaning a member like `&PdfObject::as_string` or `dictionary_based`. It follows `resolve_optional`, so only `ReferenceDepth` is an error, and it returns the view's empty value for a missing target. `resolved_as` adds the dictionary-key lookup, and an absent key also yields the empty value. There are named wrappers such as `resolve_dictionary` and `resolved_array`. I use the most specific form at each site: `resolved_as` with `as_string` for Contents, `resolve_dictionary` for the already-found decode parms, `resolved_array` for ByteRange, and `resolve_as` with `as_integer` per element. I do not reach for the tolerant form, because these callers currently propagate the depth error and must keep doing so. Swallowing it would change the results.

The integer case needs care. The result becomes `PdfResult<std::optional<std::int64_t>>`, so the outer check is the error and `*integer` is the optional. The value then needs a double dereference. If I confuse the two levels, the code would still compile and be wrong. The early returns also need checking. An absent Contents previously returned `{}` before resolution, and now it yields a null `data`, which still returns `{}`. An absent ByteRange previously returned false, and a null `array` still returns false. The dictionary form of decode parms likewise maps a non-dictionary to null and then to false. So the outcomes are unchanged. The one thing to watch is evaluation order: `find` now happens inside the helper, which has no side effects.

Tests should fix the existing outcomes. A signature without Contents or with a non-string Contents adds nothing. A ByteRange that is absent, not an array, has a non-integer element, or has the wrong count is reported as not covering. A Crypt filter with non-dictionary DecodeParms is disallowed. A reference chain deeper than the bound in any of these places still surfaces the depth error and is not read as absent. The other callers being converted alongside this file probably deserve the same depth-error check.